The install wizard's mode is a bare integer. 1 means install with a shortcut, 2 means unpack to a temporary folder so a setup program can run, and 3 means copy a program folder. Callers and tests pass and compare these numbers, so the meaning is hidden, and any other value quietly falls into the copy branch. The modes should be named and type-checked so misuse cannot go unnoticed.

Right now TINST_FRM keeps an int Mode. FormCreate sets it to 1, and StartWizard(int) switches on 1, 2 and default. The default arm quietly handles copying, and any unexpected value also lands there. Later checks read `mode != 3`, `Mode == 2` and `Mode == 1` to choose the visible controls, the proposed DED path, whether DFLD_GO_BTNClick goes straight to INST_GO_BTNClick or to CopyStep, and which page INST_GO_BTNClick comes back from. TMN_FRM calls StartWizard(1), (2) or (3), and the tests assert on the same literals, so every reader has to remember the mapping.

I'll add a scoped enum with three named values and change Mode, StartWizard, and every comparison to use them. The switch gets an explicit CopyFolder case in place of default, so a new mode would have to be handled on purpose. A scoped enum is better than named int constants because it won't convert from a stray integer, and the compiler then flags any call site I miss. Behaviour should stay the same. The action test that checks INST_FRM->Mode after each menu press should compare against the enum values, and that pins down that archives with no setup file get InstallWithShortcut, archives with one get UnpackForSetup, and folder copying gets CopyFolder. The wizard tests' Run helper also needs to take the enum.